The shell's icon-drawing source doesn't match the project's formatting rules, and neither do several neighbouring shell files. In the icon file the include block is not in sorted order, and many entries in the command-to-glyph table put a multi-line lambda on the same line as its command key. The main frame and child frame sources have the same drift in their long initializer lists and one-line function bodies. I want these files brought into line with the formatter's output so that later edits produce clean diffs. The generated icons and the toolbars must look and behave exactly as they do now.

The icon source builds a static `std::map<int, CGlyph>` inside `Glyphs()`. Each entry pairs a command id, such as `kCmdFileOpen`, `ID_TOOL_MOVE` or `ID_ZOOM_FIT`, with a lambda that paints onto a `QPainter` using helpers like `Page`, `Text`, `Arrow`, `Lens` and `CurvedArrow`. The entries are written two different ways. Short glyphs fit on one line, for example `{kCmdEditUndo, [](QPainter& p) { CurvedArrow(p, true); }}`. Longer glyphs start the lambda on the same line as the key and then indent the body beneath it. The include block also has `<algorithm>` and `<cmath>` sitting between `<QPainter>` and `<QPainterPath>`, so the list isn't sorted.

None of this changes behaviour. The problem is that running the project's formatter over these files would rewrite them. That means every real edit would come mixed with unrelated whitespace churn. I want to apply the formatter's output once, on its own, so the tree is stable under it afterwards.

For the glyph table, the formatter's layout puts the command key on one line. The lambda goes on the next line, aligned one column inside the brace, and the body is indented under it. Single-expression lambdas that fit on one line stay inline, like the `Lens`, `Text` and `CurvedArrow` entries. `kCmdEditCopy` is different: its body holds two statements, `Page(p, 3, 2); Page(p, 8, 5);`, and the formatter expands it into a full block. I could hand-tune a more compact style, or add format-off markers around the table. I'd rather accept the tool's output, though. A table that fights the formatter will drift again the next time someone touches it. The includes get sorted into a single block, with Qt headers first and then the standard ones, because uppercase sorts before lowercase.

The same pass touches other files, and I keep those edits purely mechanical too. The main frame's `AddButtons` calls for the basic and tools toolbars, and the tools menu list, become one id per line. Both toolbar lists and the tools menu list keep their zero separators in exactly the same positions. The file-menu `Add` calls wrap their braced lists onto a new line, and the `m_menus[1]` assignment and the recent-files ternary are wrapped as well. In the child frame, `IsViewCommand`'s `kIds` array is reflowed into four aligned columns, and `OnActivate` gets a multi-line body. The command text table wraps the long `kCmdAppAbout` entry. I still need to check the remaining shell files and confirm that the formatter reports nothing left to change.

The risky part of a reformat is dropping or reordering something by accident. With the glyphs there are specific things to watch. Every key must still map to the same lambda. Each lambda must keep its brush and pen state changes in the same order, because `setBrush` before `drawRect` matters for `kCmdFileSave` and `kCmdFilePrint`. The `p.save()` and restore pairing inside the `kCmdOptions` loop must survive. In the id arrays and button lists, the order and the zero separators determine the toolbar layout, so those must match element for element.

For verification, I build and compare behaviour rather than text. The icon cache should render identical pixmaps for every id before and after, and a pixel comparison of each glyph at the toolbar icon sizes would pin that down. `IsViewCommand` should return the same answer for every id it recognised before. The toolbars and tools menu should list the same actions with separators in the same places. Finally, running the formatter in check mode over these files should produce no further changes.